Drawing through a device context is slow when clipping is involved. Mask compositing and mask setup build a full visible region and intersect it with the target box on every call, even when the visible area is only one rectangle (no clip, or a one-rectangle clip). That is the usual case, such as painting a single cell or row. The result should stay exactly the same while skipping that work in the common case.

Right now FillDeviceRect already has a special path. With no clip it fills directly. When the DC clip and the system clip are each one rectangle, it intersects with their bounding rects. Otherwise it falls back to Visible() & r. CompositeMask and NewMask skip that check and always call Visible(), which means building a QRegion and intersecting regions for every mask. I want to move the one-rectangle check onto HDC__ as VisibleRect(QRect&). It cuts the rect to the surface and to each clip's bounding rect, and returns false as soon as either clip has more than one rectangle. Callers that only need the bounding box, like NewMask, use it directly. Callers that loop over rectangles get a small VisibleRects class. It holds either the single rect or the region and exposes begin/end, so a range-for works the same way in both cases.

The edge case to watch is an empty single rect. end() has to equal begin() there, or the loop would paint an empty rect. For tests, I want fills and mask composites under no clip, a one-rect clip, a one-rect system clip, a disjoint clip pair and a multi-rect clip to give the same pixels as the region path, including boxes that fall partly off the surface.